The tree walker and its sibling parser sources put single-statement `if` bodies on the same line as the condition: early returns, guarded appends, breaks. This goes against the project's brace-everything style. It makes the code harder to extend, because adding a second statement to one of these branches is an easy way to introduce a bug. It also keeps a brace-requiring lint or formatter check from passing cleanly. Every unbraced `if` in these files should get braces and its body on its own line. Behavior must stay exactly the same.

In the walker today, several guards are written as one-liners. `childFacts` returns early when the cursor has no first child. `entityType` returns nullptr for a struct or class specifier without a field declaration list. `recordReference` bails on a null call target and skips self-references when it appends to `Callees` or `TypeRefs`. `visit` appends ambient text for a declaration with no direct function declarator. `walkTree` returns early on a null root, grows `contexts` when it is shorter than depth plus two, and breaks out of the loop when the cursor could not move. Every one of these is an `if` with an unbraced single statement.

Nothing is functionally wrong. The need is consistency and resistance to future mistakes. An unbraced `if` invites someone to add a second line that silently runs unconditionally. A brace-requiring style rule probably flags all of these together, which is why the sibling sources need the same treatment: the helpers with `trimSpace`, `goMethodName`, `declaratorName` and `entityName`; the parser file with `grammarFor`, `readWholeFile` and `astDepthLimit`; and the signature file with `preorder`, `lastIdentifier` and `childOfKind`. In the `goMethodName` helper there is already one two-line unbraced `if`, returning `firstIdentifierText` when the receivers or name are null. That form is the riskiest kind and gets braced too.

I'm choosing mechanical bracing and nothing more. The code does suggest alternatives. One is inverting some guards into positive conditions. Another is folding the `ownNames_[current]` comparisons in `recordReference` into a shared helper, since the call and type branches look alike. Both would mix a refactor into a style change and make review harder. The goal here is a change that can be checked by eye as behavior-preserving, so each condition stays byte-identical and only gains braces and a line break.

The edge cases are about not disturbing semantics. The `return std::move(walker.result)` in `walkTree` must stay as is. The `size_t(depth) + 2` comparison and resize must keep the same bounds. The comment in the declaration case about "char *f(void);" hiding its declarator should remain directly above its guard. In `readWholeFile`, the nested `if (errno == EINTR) continue;` sits inside the `n < 0` block. Bracing it must keep `continue` applying to the read loop, and the error return must stay after it.

Beyond these files, I should grep the rest of the project for remaining unbraced `if`, `for` and `while` bodies. Then I would confirm the formatter configuration and lint rules agree, so the style is enforced going forward rather than drifting back. That configuration still needs a look.

No new test is needed for behavior. The existing walker and parser tests should pass unchanged, and that is the real check. The things most worth pinning down are the depth-limit path in `walkTree`, anonymous structs without bodies yielding no entity, self-calls not appearing in `Callees`, and `astDepthLimit` falling back to the default on empty, sign-only or non-digit input. If coverage of those is thin, adding cases now gives a clear signal that the reformatting changed nothing.